Opening Preferences while a recording or playback is running should not be allowed. Today nothing guards this case in the tests. The user should instead see a message box saying recording, or playback, is in progress and Preferences cannot open. No password prompt or log entry should appear.

The preferences-lock tests cover the password prompt, cancelling, and administrator master records. They never start from a state where the engine is busy recording or playing. I want a test that simulates this. I make an engine-side module at a recorder address, MakeEffectModuleAddress(0, 1), and at a player address, MakeEffectModuleAddress(1, 0). In each, parameter 0 reads back as a fixed "running" value, ValueToNormalized(2.0, 3, 0.0, 2.0). That is a small CVTXModule subclass in the fixture header, which shuts itself down in its destructor. Whether the window's check reads exactly that parameter and value as "running" still needs a look in the window code.

I use a table of two cases rather than two separate tests, since only the address and the message differ. Each case builds a fresh CWindowFixture so no state carries over. The test pins down three things. ShowPreferencesDialog shows exactly one box. Its text matches the recording or playback message word for word. Nothing is logged, which probably means no password attempt or unlock event happens before the refusal.